The test helpers can only run a child program and block until it exits, and they give no way to hand that child extra environment variables. Some command-line tests need to start the CLI, keep working while it runs (for example to signal it or to watch a file), and collect its outcome later. They also need to pass settings through the environment. On POSIX, tests should be able to start a program without waiting, wait for it separately, and give the child "NAME=value" environment settings. Existing blocking callers must behave exactly as before.

Today, on POSIX, RunChildProgram does everything in one call. It builds argv and forks. In the child it redirects stdin, stdout and stderr, changes directory if cwd is set, and calls execvp, exiting with 126 on setup failure and 127 if exec fails. In the parent it calls Wait(pid) straight away. The fork and the wait are joined, so no caller can get between them. ProgramIo also has no field for the child's environment.

I'll split the function in two. StartChildProgram does the fork and the child-side setup and returns the pid to the parent, or -1 when argv is empty or fork fails. WaitForChild just calls Wait. RunChildProgram then becomes a start followed by a wait, and returns an empty ChildOutcome on -1, which keeps its old results. The pid is passed as an int so the header doesn't need pid_t, and both declarations go under #ifndef _WIN32.

For the environment, the obvious alternative is to build a full envp and call execvpe. That is not portable, and it would mean copying the parent's whole environment to add a few variables. Instead, the child calls setenv for each entry after fork and before execvp. That only changes the child's copy, and execvp still finds the program through the child's PATH. An entry with no '=' is a caller mistake, so the child exits with 126, the same code as other setup failures. A value is everything after the first '=', so it may itself contain '='. I need cstdlib for setenv. The ProgramIo comment should say the field only works on POSIX, because the Windows path ignores it.

Other changes go with this. The cli_runner gets a StartTolvex wrapper that adds the plugin arguments. A shared Contains helper and a CliTest fixture move into its header, and that header now includes child_process.h and test_support.h itself. Several files repeat the WIN32_LEAN_AND_MEAN/NOMINMAX windows.h block, so I'm moving that into one windows_headers.h. Two files include it without an _WIN32 guard, so it probably guards itself, and I should check that.

Tests should cover four things:
- Start then wait gives the same exit code as a blocking run.
- An environment setting is visible to the child.
- A malformed entry gives exit code 126.
- An empty argv gives -1.